On a first run, or with a DM.ini that holds no positions, the battle list and parameter sheet open at the top-left corner of the screen, and sometimes over the hero, where they take its clicks and drops. A window with no saved place should open beside the hero. It should keep a position in DM.ini only once it really has one, so that this default survives saving.

Today ReadSettings falls back to "0" for the Entry and Param Left and Top keys. WriteSettings always writes EntryLeft, EntryTop, ParamLeft and ParamTop. So 0,0 cannot be told apart from "never placed", and once the file is saved every later run thinks the windows were put there. I am adding EntryPlaced and ParamPlaced next to the positions. A placed flag is true only when both keys are present with values. ResetSettings clears both flags. WriteSettings writes a section only when its flag is set, and the header comment on WriteSettings should say this. I prefer this to using some sentinel coordinate, because any number could be a real position on a multi-monitor desktop.

The windows also need changes. Each Form_Load moves to the stored twips when the flag is set or there is no owner, and otherwise calls PlaceBeside with the hero. frmParam::done sets ParamPlaced after storing its position. The entry window probably needs the same wherever it stores its position, and that still needs a look. The callers have to pass the owner down. Tests should pin down that a missing key or a key with an empty value leaves the flag false. They should also check that WriteSettings then leaves those sections absent, and that after the window is closed the section is written.